Rebuilding the timing netlist after a small edit costs time in proportion to the whole design, not to the edit. Finding the affected atoms walks every timing atom in the hierarchy. Every net that touches a rebuilt cell is then re-read whole, even when its routing did not change and only the connection into the rebuilt cell is new. Incremental edits should cost roughly the size of the change. Callers that know exactly which nets were re-routed should be able to say so and spare the rest. The result must still match a netlist built afresh, at every corner, including routing hops.

Today `rebuild_atoms` frees the old nodes and then loops over `host::kem::timing_atoms(top)`, calling `add_cell` for each atom whose id is in `atom_ids`. That keeps the new cells in build order, but it walks the entire design to locate what may be a handful of atoms. After that it gathers the sources and calls `reconnect_sinks(sources, {}, dirty)` and `refresh_re_hops(sources)`. So every net feeding or driven by a rebuilt cell is reconnected and has its hops recomputed across all of its sinks.

For the lookup I will resolve each id directly. I will write a helper in the anonymous namespace that asks the netlist's `get_atom_by_id`. If that misses, it recurses through the child netlists of the boxes from `host::vok::boxes_of`. It has to agree with what `timing_atoms` yields, so it returns null for a box, and null for a port when the netlist has a parent box. I am assuming from the recursion that ids are unique across the hierarchy; that still needs a check.

Resolving by id loses the order, and build order matters because node ids and the incremental sequence should match a fresh build. I won't re-walk the design to recover it. Instead, `build` will record each atom's position in `m_build_pos` from a running `m_next_pos`. In the rebuild I collect (position, atom) pairs, sort them and then add the cells. Ids absent from the map, meaning atoms created since the build, get the next position and so go last. Ids that no longer resolve are skipped, as the old loop skipped atoms that had vanished. `deep_copy` must carry both the map and the counter, or a copy would misorder later rebuilds.

For the nets, a caller such as the re-routing engine can name every net whose routing changed. It does that through a stored optional set that the next rebuild consumes and resets. With no set, behaviour stays as it is, and the early return keeps that path identical. With a set, the nets read whole are the named ones plus the nets driven by the new cells, whose driver nodes are fresh. For every other net, only the connections into the rebuilt cells' input terms are redone. That is sound because those nets' other sinks kept their routing, and so their delays and hops. Null oterms must be erased before use. An empty set is legitimate and means that only the rebuilt cells' own nets change.

In the analysis update I also want the edges to recompute split in two: those whose delay can change and those whose slack only can change. Delay recomputation then runs only over the first group. That belongs with the analysis code, not this file, but it is part of why the narrower dirtying pays off.

A test should compare every input term's interconnect edge against a netlist built fresh from the current routing. It should check the source oterm, the edge delay at each corner, the hop index and the four hop delay values. It needs a scenario where a net has two sinks on different atoms and the second sink sits below a wire. Re-routing that wire while rebuilding the first sink's atom shows whether the named-net path still refreshes the other sink's hop and delay. It should also cover the path where no routing changes were declared.